The main window drifts. Its geometry is kept as the client rectangle, so the title bar and frame push it down. A top panel pushes it further, and the status bar can end up off screen. A move by the window manager or the user is also never put back.

Processing commands also fail badly. When a command runs out of memory or disk, the user gets no clear Chinese message.

Saving is wrong too. Saving a grey picture that now has colour on it can lose the colour, and the file's orientation tag can make other programs rotate the picture a second time.

FormResize compares size() and pos() against targetRect_. It remembers the last size it corrected away from in a QSize, correctedFrom_. Because the comparison is on the client rectangle, the frame adds to the window's outer size, and the status bar can go below the screen. Only resizeEvent calls FormResize, so a move slips through.

I'll treat targetRect_ as the outer rectangle. From frameGeometry() and geometry() I'll work out the client size that fills it, and I'll add a moveEvent override that calls FormResize too. The loop guard must then remember position as well as size, so correctedFrom_ becomes a QRect holding the frame. That way a window manager that answers with the same place and size is still accepted once and not fought forever. Start-up should also clip targetRect_ to the screen's available geometry, but only when the intersection isn't empty.

For processing failures I'll declare RaiseIfProcFailed. It checks the proc component's Aborting() and throws a Chinese message built from commandCaption_. It also sets pictureKept_, so the failure handler keeps the flattened picture rather than restoring the snapshot. I still need to check that the command runner sets the caption and reads pictureKept_.

PrepareParamsForSave goes before both save paths. It resets the orientation to "as stored". It upgrades the record to 8-bit, 3-sample only when a pixel actually has colour, and it leaves GIF alone. Tests should pin down the Chinese failure text, that a grey file with a red frame saves as RGB, and that the window's outer rectangle stays put after a move.